When the current job database is a link whose target has gone by the time the user clicks import (for example, the drive it lives on was unplugged after the preview was shown), the import follows the link and writes a brand-new database at the link's destination. That puts a file where the missing drive belongs and quietly bypasses the user's setup. Instead, the import should refuse. It should copy nothing anywhere, leave the link, the settings database and the data folder untouched, and explain the situation in the wording the program already uses at start. The explanation should tell the user to reconnect the drive, put the database back, or remove the link.

Today `whatAnImportWouldReplace` already handles a job or settings database that is a link to a missing file: the "removed" row answers that the import would create the job database as new, and the "removed settings" row answers that the settings database is unreadable. The question and the import happen at different moments, though. If the link still resolves when the preview is computed but its target vanishes before the user confirms, the import's own path is taken. From the header comment's wording, that path probably opens or copies through the link and so creates a fresh file at the target path. On a removable drive, that target is a directory that should not receive a database while the drive is absent.

The cause is that the import trusts the state it saw earlier, or simply resolves the link when writing, instead of checking again, just before it replaces anything, whether a link leads to an existing database. I want that check inside `ImportOldDatabases`, before either file is touched, so that a refusal leaves the settings database and the folder exactly as they were. Any journal or temporary file produced by the import would count as a leftover, and the test checks for none.

One alternative is to replace the link itself with the imported file. That would silently undo a deliberate layout the user set up. The drive might come back a minute later holding the real data, and the user would then have two diverging databases. Refusing, with a message that offers the options (reconnect, restore the file at the target, or delete the link to import in its place), keeps the decision with the user. The message should probably match the start-up wording for a dangling link, so the same situation reads the same everywhere. I still need to look at where that start text lives and share it rather than duplicate it. Paths in it go through `QDir::toNativeSeparators`, both for the link and for its target.

Edge cases to keep apart: a link already dangling when the question is asked stays reported as before, and I leave those rows as they are. The new case starts with a working link, so the question sees a readable job database and an untouched settings database. The settings database must not be written even though its own path is fine, because the import is all or nothing. The target's directory must stay empty: no database, hidden file or journal.

The test adds an "unplugged" row. It moves `loaddata.mdb` into a drive folder, links it back, and runs the existing checks on the preview. It then deletes the real file, writes an older installation via `OlderDataFolder` and `WriteOldInstall`, and imports. It should pin that `out.ok` is false, that `cannotReplace` equals the full message, and that the link still points at the same target. It should also pin that the drive directory lists no entries including hidden ones, that the settings bytes are unchanged, and that `leftovers` is empty. The header comment gets a sentence for this case too.